Today, when the agent blocks a program, it leaves only two traces: a line in its own access log and a notice on the user's screen. A fleet administrator who collects logs centrally has no structured record to gather. Each block, whether caught at process start or found later by a sweep after lost events, should also produce one structured entry in the system journal. That entry should name the matched block-list entry, the process's name, bundle identifier, path, pid and uid, the outcome of the kill, and what triggered the block. Tests should pin all of this down.

The verdict test fixture already installs a recording notice layer through a scoped service, and the report test checks the access-log line and the notice's fields. It says nothing about any journal. The production side will send through a pluggable journal layer. So this test file needs a recording journal installed the same way the notices are. Otherwise every judged block would write to the real machine journal, or find no layer at all. I give the fixture a `RecordingJournal` held in a `ScopedService<platform::JournalLayer>`, next to the notice layer.

In `ReportCarriesTheRecordsValues` I want to pin the whole entry in order with `ElementsAre`. That covers the fixed MESSAGE_ID, a human MESSAGE naming the process, pid and entry, PRIORITY=5, the SYSLOG_IDENTIFIER, and then the PROCBLOCK_* fields. The kill result is written through `describe(KillResult::SignalledGroup)` rather than as literal text, so the test follows whatever wording `describe` gives. The source for a start is "start", which sets it apart from the sweep path's "resync after loss". The UID field only appears when the record carries a real uid. The sweep code leaves it out when the uid is 0xFFFFFFFF, and the start path is probably guarded the same way. So I set uid 501 on the Safari record explicitly rather than relying on the fake's default. The comment states the entry is sent after the kill. I expect exactly one entry for one matching entry.

A separate nuisance: the parameterized `VerdictMatches` cases print as raw struct bytes in test names and failure output. Adding a `PrintTo` for `MatchCase` that writes the label makes them readable. This matches what is being done for `ParseCase` in the block-list tests.

Other places have to follow. The sweep tests need the journal in their `Reports` helper and must check the resync source. The call in the live resync test that sets up the kill now passes a `BlockSource`. The benchmark installs a journal layer that discards entries, so it never writes to the host journal. Any other test that reaches a verdict without a journal layer installed probably needs a look too.